Deleting with the caret or a selection goes wrong when the text contains a character outside the code page, such as an emoji. The wrong characters get deleted or selected. A character like that should count as one, so that Delete and selection affect exactly what the user sees under the caret.

Right now SourceSelection builds the text it maps from with ToCore on the editor's plain text. DeleteSelection does the same. The cursor positions, however, are UTF-16 units in the text box. ToCore probably turns an emoji into a different number of bytes than its two UTF-16 units, so every position after it shifts. SelectSourceRange has the same problem in reverse, because it maps from SourceText(), whose byte layout need not match the box either.

My fix is one helper, PositionText, that gives one byte per UTF-16 unit through toLatin1. Characters outside Latin-1 become placeholder bytes, but line breaks survive, and line breaks are all that EditorToSourceRange and SourceToEditorRange need. I use this helper in all three places, running it through EditorTextToSource where source text is wanted. I avoid hand-counting surrogates, which would spread the same logic across several call sites. A test should type "😀a\nb" with the caret at 3, press Delete, and expect "😀ab".